The machine-script test harness can only state that a machine settings text loads cleanly: its "machine | TEXT" row asserts an empty answer and a confirmed settings page. A text that should be refused cannot be written as a script row. So refusals such as "holds no setting", or two switches named on one pin, still live as separate hand-written C++ tests. Scripts should also be able to say that a given text is refused, and with which message, matched either whole or by its beginning, so these cases can move into scripts.

Today the "machine" verb in the script runner always calls LoadMachineSettingsText(arg(1)). It asserts that the result is "", then asserts MachinePageOk(). There is no way to say that loading should fail. The refusal cases sit in standalone tests instead. FileWithoutAnySettingIsTold loops over texts and looks for "holds no setting". SwitchPins.TwoOnOnePinAreRefusedByName compares exact messages such as "Home switch Z pin names pin 15, which the probe reads." I want those written as script rows, next to the other machine scripts.

The "message" verb already has a "TEXT..." convention: a want ending in three dots matches only the beginning of the text. It is done inline with substr on both sides. Refusal messages have the same need. Some are long, like the limit_pin one, and for others only the start matters, like "holds no setting" after a line-specific prefix. So I'll lift that comparison into a static helper, Matches(text, want), and use it from both verbs.

The "machine" verb then gets a third-column form. When the row has more than two cells, it calls LoadMachineSettingsText and checks the returned problem against arg(2) with Matches, and it does not assert MachinePageOk. The two-cell form keeps its current assertions. The header comment has to document "machine | TEXT [| REFUSAL]" and the "..." convention. While I'm in the "message" branch, I'll tidy it. At present it checks the title first under its own ASSERT_GE, then repeats the size check. Instead I'll compute n once, assert the size once, match the text, and compare the title only when a fourth cell exists.

Edge cases: a want of exactly "..." turns into an empty prefix, which matches anything, and that's acceptable. If the text is shorter than the prefix, substr just returns it whole and the comparison fails as it should. An empty REFUSAL cell would demand an empty answer but skip the page check, so scripts should not rely on that form. Once the script form exists, I'll delete the two C++ tests and narrow the comment at the top of the travel/outputs test file. The scripts that replace them should cover the comment-only, blank-lines and spaces-and-carriage-returns texts; the empty text, which still loads with no problem through the plain form; and the three switch-pin messages, matched exactly.